The math that turns a fader value into the scene point of its knob lives only inside one test's panel helper. Other widget tests that drive vertical faders with the mouse need the same mapping, so it should be available to all of them without copying it.

Right now OnlinePanel::faderPoint reads minimumValue, maximumValue, knobHeight and travel from the fader's QQuickItem. It places y at half the knob height plus travel scaled by one minus the normalised position, so the maximum is at the top. It then maps the horizontal centre to scene coordinates. This works, but it is tied to the panel struct. Any other test that drags a fader would have to copy it. The copies could then drift if the QML fader's property names or geometry change.

I'll move the computation into WidgetHarness as a static faderPoint taking a const QQuickItem* and a position. A static function is enough because it needs no harness state, only the item. That also makes it usable for items a test creates itself through writeQml. The panel helper stays as a one-line wrapper, so drag and its callers keep working. The harness header needs the declaration, and its comment notes that the function assumes a vertical fader. The formula has to stay exactly as it is, so the existing drag tests should still land on the same points and pass unchanged.